The UTF-16LE to UTF-8 conversion tests check a single lone low surrogate, but not several in a row. The table should also pin down that each consecutive unpaired low surrogate becomes its own U+FFFD replacement, so that a run of bad units is neither merged nor dropped.

The Utf16LeToUtf8 table already covers valid pairs, a lone high followed by ASCII, a lone high at the end, a low before a high, and two highs then a low. Its "lone low" row is only 0xDC00 followed by 'B', so it shows that one stray low becomes EF BF BD and that ASCII after it survives. It does not show that the converter resets after that replacement. A converter that collapses a run of lone lows into one U+FFFD would still pass.

I plan to replace that row rather than add a new one. The input 0xDC00, 0xDC00, 'B' still ends with a lone low followed by ASCII, so the old case stays covered inside the new one. The expected output is two EF BF BD sequences followed by "B", which pins one replacement per unit and a clean resume. The converter itself probably needs no change, but I should check that this row passes. The edits in the CLI tests alongside this are only compaction and do not change what they assert.